Only one copy of the address book can run per user, whatever book it opens. Starting a second copy on a different book hands the request to the first copy instead of opening that book. One copy per book is wanted, so different books can be open side by side. Two starts on the same book must still meet, even when one reaches it through a symbolic link. The program also needs a reliable way to tell whether a chosen file belongs to the open book, so that it does not treat the book's own files as outside files.

Today SingleInstance builds one lock and one socket name in the runtime folder from the program name and the user. That makes the guard per user, not per book. I want the lock to sit beside the book. Saving replaces the file that a link points to, so the lock belongs beside that real file and not beside the link. Otherwise two starts, one through a link and one directly, would hold different locks on the same data. In lockFilePath I take the canonical path. A book that does not exist yet has no canonical path, so I canonicalize its folder and add the file name, falling back to the absolute folder if even that fails. The lock is a hidden dot-file named after the book with a ".lock" ending. SingleInstance can then derive its server name from a hash of that lock path, so each book gets its own socket in the private runtime folder.

Alongside this, the book grows a set of its own files: the book itself, the readings file, the companion file and a contact draft file. Each of these has the two backups that AtomicFile keeps, and the lock adds one more. I list all of them in one place. A check against that list can then decide whether a path the user picks is one of them. Comparing path strings would miss links and different spellings, so I compare through FileIo::sameFile on locally encoded names. How sameFile treats files that do not exist yet still needs a look.

Tests should pin down three things. Copies on different books run side by side. A second start on the same book, including one through a link, reaches the first copy's server as named in the lock. The check recognizes the backups and the lock file as belonging to the book.